When a member of an array is a loop device and someone runs "losetup -d" on it while linearize is working, the kernel defers the detach until the job lets go. The walk keeps reading the same disk to the end. The retry pass for lost sectors, though, opens the members again by name after the walk. By then the name may lead to an empty device, or to another file's, so sectors that could be recovered stay lost or are read from the wrong disk. The retry pass should read exactly the disks the walk read.

Today RetryLostSectors builds its own MemberSet and calls Open on the job's geometry. It does this only after WalkStripes has finished and its handles are probably closed. If any member fails to open, it returns early and every lost sector stays lost. If the open succeeds, it reads whatever the member names point to at that moment. This is fine for ordinary disks and files. It breaks for a loop device whose detach was requested mid-job. The kernel defers that detach only while someone holds the device. Once the walk closes it, the deferred detach happens, and the /dev/loopN name becomes an empty device, or is free to be reused for another file. So the retry pass either gets nothing or reads the wrong bytes.

My fix is to open the retry pass's members before the walk, in RunLinearize, and keep that MemberSet alive until the retry pass is done. I only do this when it can matter: fragments are being kept and options.retryPasses is above zero. RetryLostSectors gets an optional const MemberSet pointer. When it is given, the function uses those slots. When it is null, it falls back to opening the members itself, exactly as now, early return included. That covers other callers, and the case where the up-front open fails. In that case I record retryHeld as false and pass null, so behaviour is no worse than before. The slots of members the walk reported gone are still cleared from whichever set is used. The RetryPass source then no longer needs MemberSet.h for anything beyond what its header brings in, so that include moves to the caller.

I could try to reuse the walker's own handles instead. But WalkStripes owns its opening, and threading its handles out would reshape the walker's interface for a concern that is really the retry pass's. A second set of handles held across the walk is cheap. It also has a useful side effect: the device stays held until the retry pass is done, so the deferred detach cannot land between walk and retry.

Tests go in the vanishing-member suite. I want a small helper that serves a member's backing file through the fault file system: bad sectors, a 1 ms delay per read, and a count of reads. The helper puts a loop device over that file and runs an action on a thread once a given number of reads has happened. The thread must also end if the run finishes first, so I stop it with a flag when joining. The loop-device helper needs a way to forget its path. After a deferred detach, the destructor must not run losetup -d on a name that may by then be another file's.

The first test uses a two-member RAID 0 with one bad place of 2 sectors at member sector 9000 on the second member, and runs "losetup -d" after 8 reads. It should pin down several things. The detach itself succeeds. The exit status is 3. Nothing says "gone". The summary reports " sectors recovered, 2 sectors lost". The lost-sector list names exactly the image sector computed from the stripe layout: 128-sector blocks, second member. The image matches the original with only those sectors zeroed. That proves the retry pass read the real disk one sector at a time around the bad place.

A second test covers the contrasting case. A complete three-member RAID 5 has a loop member whose file system is force-unmounted mid-job. The member should be declared gone with the warning naming it ("more than 64 MiB of failed reads with no good read"). The walk should rebuild it from parity, giving exit 0 and the exact image.